An unread message far longer than the expanded height limit still costs a lot to measure and show when it is full of links. Every link in the whole text is turned into an attachment and styled, even though only the first screenful is visible, so a long list of links stalls measuring and drawing the row. Plain long text is already laid out only in part. I want a message row, whether it is plain or full of links, to measure and show only the start it displays, with the same fitted length and height as before, and I want tests that cover both kinds.

Today the height-limits test covers one over-long case: an unread message of 6000 lines, each with a bold word. For that case it takes the shown attributed text, extracts attachments from all of it, styles all of it, and asks `ZVRichTextLayout::takeMeasuredFrame` for the frame kept at width 320. It then checks that the frame's `laidOutLength()` is under a quarter of the text. That only shows the frame stopped laying out early. Attachment extraction and styling still run over the whole text. A message made of links turns each anchor into an attachment, so that case stays expensive and the test never covers it.

The fix moves the cut earlier. `heightForText` and `ZVRichText` should take apart and style only a prefix that ends at a break, doubling it until the frame is filled. The threshold constant that was private to the text frame code becomes public on `platform::TextFrame` so callers and tests can use it. Once the measure keeps a frame of a prefix, the old lookup with the whole styled text no longer matches a kept frame. The test has to ask for the frame the measure actually kept.

For text without attachments, I rebuild the prefix sequence in the test. Starting from zero, I call `startEndingAtBreak` with the larger of twice the current length and `kFirstLaidOutLength`, at `kExpandedHeightLimit`. For each prefix I extract, style and look up a measured frame at width 320, and stop at the first hit. On the first step this matches `shownLength`, which starts from the larger of the threshold and `from`, and on later steps both double. The assertions are that the kept frame's text is under a quarter of the full length, not just its laid-out part, and that its `fittedLength()` and `usedSize()` equal those of a `TextFrame` built from the whole styled text at 320 by the height limit. That pins down that cutting early never changes the result. The bold-word text is ASCII, so the direction scan that makes `startEndingAtBreak` give up on bidirectional text does not get in the way.

Text with attachments keeps no measured frame, because `heightForText` only keeps frames when the attachment list is empty. For the new link case I check the view instead. I make a `ZVRichText`, give it a 320-wide frame of the row's measured height, and set the text. Its `attachments()` should then hold more than half of `maxLines`, since each line carries one link and the visible lines must have theirs. It should also hold fewer than a quarter of all the links. Each taken attachment's range location and length must equal that of the matching attachment from whole-text extraction. That catches offsets shifted by the cut, and probably a link split at the cut's end, which `takeAttachments` should take anew whole.

Elsewhere, `attributedText()` on the view has to return the whole substituted text when only a start was taken. `takeAttachments` keeps existing attachment objects whose range and type match, so a ticked checkbox keeps its state. The animation timer must only start when it is not already running.

The test file needs `ZVRichText.h` for the view, `<algorithm>` for `std::max`, and `<memory>` for the `unique_ptr` that holds the frame.